Turtles, pages and panes should be able to carry a hint: a word or list set through the hint property. When the pointer rests over the page, a tooltip should show the hint of the topmost visible turtle under it, or the page's hint if no turtle there has one. Today nothing like this exists: the property isn't recognised and the page view never shows tooltips. Setting an empty word or list should remove the hint. Reading the property should give back what was set, or the empty word if nothing was. This lets projects label things for users without extra code.

This file declares the "look" properties of turtles: shape scale, shape colour, animation, frame item, delay scale and transparent click. Each is a getter/setter pair wrapped in a tBoundProperty and registered with declareProperty under a numeric index. Nothing here stores a hint. Since the surface properties (pages and panes) use their own table elsewhere, the hint has to be usable from both sides and not only from the turtle class.

Where should the hint live? The other properties write into the turtle's parameters, but pages and panes have no such struct. I'll keep a side map keyed by the tmultiobject pointer, holding a tLogoRef so the value stays alive. To keep the map from holding dangling keys, I'll register a destruction hook once with std::call_once on the first set. Each destroyed object is then erased from the map. Objects that never had a hint cost nothing. Setting an empty value erases the entry. Getting a missing entry returns an empty literal word. Otherwise the getter returns the stored value exactly as given, so a list stays a list.

Outside this file I'll expose two functions through a new header. hintProperty() returns the bound property, so the surface property table can add it at index 8 next to origin and line colour. The turtle class declares it at the same index 8. hintOf() returns the printed text for the tooltip. It uses PrintText(0), and since texts made for other systems may end in a zero character, I'll drop a trailing '\0' so the tooltip doesn't show junk.

The page view then needs to remember its page. On QEvent::ToolTip it looks up the hint. Hints belong to the interpreter's data, and the window thread never takes the interpreter lock. So I'll run the lookup in a process via runUnderInterpreter and show the QToolTip from its completion. A QPointer guards against the view dying in the meantime. The lookup walks the screen's turtles in reverse, so the topmost comes first. It skips hidden turtles and keeps only those whose shape covers the point, and it stops at the first non-empty hint. If none is found, it falls back to the page's hint and hides the tooltip when even that is empty. A turtle with no hint does not block one beneath it, which seems right.

A test should set a hint on a shown turtle and a different one on the page. It should then fire a tooltip event over the turtle and check that the turtle's text shows, and do the same over empty space to check for the page's text. It is also worth checking that setting the empty word makes the hint read back as empty. Whether the map is touched from more than one thread needs a look: every access I add is under the interpreter, but the destruction hook's thread context should be confirmed.